The settings window reaches straight into the application's backend map and its mutex, and removes an HTTP backend itself: it erases the entry, then stops it and joins its load worker. That leaves knowledge of the backend locking and of the start-up thread's lock order outside the code that owns them. Removing a backend from settings should be something the window asks of the application around it. The application decides how the backend is stopped, joined and forgotten. The user-visible behaviour stays the same: the backend's views close, the backend stops, and it leaves the configuration.

Today `SettingsWindow` takes the host, a `std::mutex &`, a `BackendMap &`, the wizard and a `TestTone`. In `show_remove_dialog` it closes the backend's portals through the host. It then locks `backend_mutex`, finds the key, takes the shared pointer and erases it. With the lock released it calls `request_stop()` and `join_load_worker()`, so the start-up thread never waits on that join. That comment is really a statement about the application's lock order, and the window has to hold it by hand. The test fixture mirrors this: it owns a bare mutex and map and passes both in. The wizard is built from the same pair.

I want the window to depend only on `SettingsHost`. So the host interface gains one call. It stops, joins and forgets the backend under a key (the md5_hex of its name) and reports whether one was there. The window keeps closing the portals first, then calls it. It logs "Removing backend" on success, or the existing "not found" message otherwise. I prefer this to giving the window a narrower handle on the map. The map and its mutex then belong to one owner, and only that owner has to honour the lock order. The wizard follows the same idea: instead of the map and mutex, it hands a finished backend to a callback, and the application registers it and starts its first query. The test-tone type also changes to the device type the application now exposes. In this test it is built without a logger.

Edge cases: a key that is not registered must still close the portals and drop the config entry, and only log. The old early return skipped only the "Removing backend" log, the stop and the join, so dropping it changes nothing. A fake host that does not join is fine for the test. The real implementation must still join outside the backend lock, and that needs a look wherever `SettingsHost` is now implemented. `Client` no longer derives from it, so probably a separate object carries that job.

In this test, `FakeHost` gets its own `backends` map and a `remove_backend` override. The override returns false for an unknown key, and otherwise calls `request_stop()` and erases the entry. The fixture drops its mutex and map. It builds the wizard with a lambda that files each backend into `host.backends` under md5_hex of its name. It builds the window with just the host, the wizard and the tone. TearDown stops and clears `host.backends` instead of the old map.

The removal test should pin down the contract from the window's side. The HTTP backend is registered in the host's map, its two portals are closed via `host.closed`, and after "Remove##http" the host's map is empty. The backend object reports `stop_is_requested()`, and the configuration's `server_http_backends` is empty. The other tests only need the new construction to compile and behave as before.